On Windows, when a file sits where a folder is expected partway along a path, the message does not name that file. Parent folders are found by splitting on "/" only, so backslash and drive-letter paths are missed. Windows should name the file in the way, as other systems already do.

FileOnTheWay walks up the path through a local ParentOf and asks LookAt about each part. It stops at an empty result or at "/", and returns the first existing part that is not a folder. ParentOf knows only '/', strips trailing slashes, and treats a leading "/" as the only root. On Windows a path like "C:\maps\x\y" has no '/' to split on, so the walk never runs. A drive or "\\server\share\" root would not be recognised either. The conversion test for wrong-level map folders is skipped on Windows for this reason, among others.

I will not teach ParentOf about backslashes here. I will use a shared ParentPath from path_text.hpp that builds on the platform's IsSeparator and RootLength, the same helper ParentFolder elsewhere now relies on. The loop then stops only on an empty result, so ParentPath must probably return empty at a root rather than the root itself. Otherwise the walk would query "/" or "C:\" or never end. A single relative name must still give empty. Lifting the Windows skip on that test should pin this down.